When a modal dialog is running with an owner window, the owner keeps taking the user's input. Button clicks and keys still reach it while the modal page is up. A modal dialog should block its owner the way Windows does. The owner should be disabled for as long as the modal runs, the user's actions aimed at it should be dropped, and it should be enabled again when the modal ends, including when the dialog fails to create.

Today Dialog::runModalLoop creates the dialog from its template with parent_ as owner and pumps messages until the dialog ends. Nothing marks the owner as unavailable. In dispatchThreadMessage, any message for a live window is handled, key messages going to PreTranslateMessage first, whether or not the user sent it. So a click on the host while a page is modal still runs the host's handler.

I'll have runModalLoop set WS_DISABLED on the owner before creation. It applies only when the owner exists and is not already disabled, so I don't re-enable something another modal or the app disabled on purpose. The style is cleared on the failed-creation path and after the loop ends, before the dialog is destroyed. Both clear points check isWindow in case the owner went away meanwhile. In dispatchThreadMessage, user-originated messages (fromUser) to a disabled window are dropped. Posted, non-user messages still flow, which matters because the modal loop must keep serving the modeless host's own messages. The backend and dispatch docs should say that input to a disabled owner is dropped. TestDialog in the tests needs a parent argument so a test can make the host the owner.

The test extends the start-up case. The page gets the host as owner. Its onInit records that the host carries WS_DISABLED and calls clickButton(Other) on the host. The test then expects otherClicks to stay 0, expects the host to be enabled again after DoModal, and expects the posted WM_USER+5 to still reach the host, with hostMessages equal to 1.